The calendar tests use the C++20 std::chrono civil calendar (sys_days, year_month_day, weekday, floor to weeks and days) as their reference. That ties the whole test build to a standard library with full calendar support, and some toolchains we need to build on probably lack it. The tests should get every reference value from the tests' own date arithmetic instead. The checks must stay exactly as strict: every day from 0001-01-01 to 9999-12-31, the weekday code, Julian date, day of year, GPS week and clock steps across days.

Today the sweep walks sys_days from year 1 to year 9999 and builds a year_month_day for each day. It takes the weekday from std::chrono::weekday's c_encoding and the Julian date from time_since_epoch plus 2440587.5. Day of year comes from subtracting January 1 of the same year, and the GPS week from floor<weeks> of the distance to civil::GPS_EPOCH. For the clock steps it forms sys_seconds start and end values and uses floor<days> to find how many days the step moved. The step tests and the set tests build their expected fields the same way, from sys_days of civil::ymd_of(date), the step tests adding seconds. Every expected value therefore goes through the standard calendar, and so does the build.

I want the civil helper namespace to own the reference calendar: a plain signed day count since 1970-01-01 (civil::Day), conversion both ways between a date and that count, and a seconds count (civil::Seconds). The epoch has to stay 1970-01-01 so that day + 2440587.5 still gives the Julian date, and day * 86400 is the second count that civil::fields_at takes. I could check the code under test against itself, for example by using Set_yyyy_mm_dd to get a day number. That would make the test circular, so the reference has to be its own small, independent formula.

The main trap is negative numbers. Every day in the sweep before 1970 gives a negative day count. Plain integer division and % truncate toward zero and would give the wrong answer. Both the GPS week, floor of (day − GPS_EPOCH) / 7, and the days moved by a step, floor of end / 86400 minus day, need a floor division. That is what floor<weeks> and floor<days> did silently, so I'll route both through one civil::floor_div helper. The week check itself already normalises with ((x % 7) + 7) % 7, so it can stay as it is.

The weekday helper has to match c_encoding exactly: Sunday is 0 through Saturday 6. Week_culc reports 7 outside 2000-01-02 to 2099-12-30, and that range check becomes a plain comparison of day counts. Day of year is day − day_of({y, 1, 1}) + 1. The date-to-day conversion must be proleptic Gregorian down to year 1, including the century and 400-year leap rules, or the sweep will flood with failures far from today.

Other places follow the same pattern. The step tests compute their expected fields from civil::seconds_at(date, sec) + step. The set tests compare against civil::seconds_at(date), so seconds_at needs a default of zero seconds. With every use gone, each file can drop its using namespace std::chrono. The helper header probably still includes <chrono> and needs a look, and civil::ymd_of may have no callers left.

For testing, the sweep itself cross-checks the new helpers against the implementation over every day, but a shared bug could hide in both. So I'll lean on the fixed anchors that already exist, such as 2010-10-22 being a Friday in GPS week 1606. Day 0 has to come out as Julian 2440587.5, and a round trip from date_of to day_of should give back the same day at the ends of the range and around leap days, century years and the 1970 epoch.